The include guard in the pool fixture header for the connection pool's tests, VTTEL_TESTS_SERVICES_DB_POOL_FIXTURE_H_, does not follow the path-derived naming the project's guards use. It should match the header's location and file name, so the guard convention stays consistent and collisions are avoided.

The fixture header defines fake pool members for the connection pool tests under namespace services_test. Its guard is VTTEL_TESTS_SERVICES_DB_POOL_FIXTURE_H_, which looks like it was derived from a file called pool_fixture. The header's current name is probably db_pool_fixture, so the guard no longer matches the path-based convention. A lint check for guard names would likely flag it, and a future header actually named pool_fixture in the same directory would share the guard and silently disappear.

The fix is to rename all three occurrences consistently: the #ifndef, the #define and the trailing #endif comment. Nothing else in the file changes. I still need to check that no other file tests or defines the old macro name. There is no behaviour to test, but the tests that include this fixture should still build, and a guard lint, if there is one, should pass.